Every table and configurator class repeats the same try/catch around its GetFirst and GetNext record-reading code: on a std::exception it registers the exception under a context name and returns false. This boilerplate is duplicated many times over. Reading a row should be written once, with the same error handling kept.

Right now TArtGruTabelle::GetFirst and GetNext each wrap their body in try/catch. The catch calls TQLNInfo::RegisterException with a QStringLiteral context ("TArtGruTabelle.GetFirst" or ".GetNext"), passes true, and returns false. TMarkenTabelle, the TXK*Configurator classes and the others do exactly the same. I'll move that pattern into one shared helper, LiesZeile, which takes the context string and a callable returning bool. Each method then becomes a return of LiesZeile with a lambda that captures by reference, so the body still clears and fills the caller's line. A macro would also remove the duplication, but a helper that takes a lambda keeps the control flow readable and type-checked.

The helper probably belongs on a common base class. I still need to check that every class using it derives from that base, and that it catches std::exception, not everything, so behaviour stays the same. A test should pin down that when FillFields or a Get_ call throws, the method still returns false and registers the exception with the same context name.